The end-to-end test for failed writes covers the message text and the exit status. It says nothing about what happens to the output name afterwards. A failed import removes its partial output. That cleanup must never remove a device that the user gave as the output name, and no test checks this today. The failed-writes test should show that a device given as the name is still there, and still a character device, after the import fails. Where the system does not allow a test to create a device, the test should still run the way it does now.

FailedWritesFailTheImport skips unless /dev/full exists as a character device. For each case it makes a run directory and puts a symlink named "full" in it that points at /dev/full. It then runs the import with "-o full" and expects exit status 1, the writer's message, and "Error on output of raster structure". The existing comment says a writer may remove the link, and the test allows for that. The only thing checked at the end is that /dev/full itself is still a character device. So nothing pins down how the failed-output cleanup treats a device given as the output name.

A symlink can't test that well. If the cleanup removes the link, it is arguably removing a name the writer created or was handed, and /dev/full survives either way. To check "never remove a device given as the name", the name itself must be a device node. My plan is to try mknod for a character node at dir + "/full" with the same numbers as /dev/full. That is major 1, minor 7 through makedev, which needs sys/sysmacros.h. After the failed import I lstat the name and expect it to exist and still be S_ISCHR. I use lstat so I look at the name itself and don't follow anything.

mknod of a character device normally needs privilege, and some sandboxes and container setups refuse it. So when mknod fails I fall back to the current symlink and skip the new assertion for that case. The test keeps running its original checks without privilege instead of skipping outright. The final stat of /dev/full stays as it is and still catches damage to the real device. I record whether the node was made in a bool, so the check after the run is only made when there is a real node to inspect.

The cleanup behaviour this test covers probably lives in the import or writer code. That code needs a look to confirm that a failed output is removed only when it is a regular file the import made, and never when it is a device. That part is outside this test.

While editing the file I also want to drop the shell round-trip used to create directories. Each run directory is a single level under a temp dir that already exists. So ::mkdir with mode 0777 does the same job as running "mkdir -p" through testutil::run_command with shell quoting, and it doesn't start a process for every case. I'll change this in every test that builds run directories: run_into_every_format, the GDAL disc test, the data-formats refusal test, the browse listing, the failed-writes test, and the failed-imports test. mkdir -p would also tolerate a directory that already exists. Here the names come from a serial counter or a fixed name inside a fresh temp dir, so that doesn't arise, and I leave the return value unchecked as before. A real failure would show up in the next step anyway.

In the end the test should pin down four things: the import still fails with status 1 and both messages, a device node given as the output name survives as a character device, the fallback path keeps working without privilege, and /dev/full is untouched. I'll also widen the comment above the test to say that a name leading to a device is not removed.